This file does not follow the project's current formatting. Several statements are wrapped onto continuation lines at a narrower width than the rest of the code now uses: the saturating `Clamped` helper, the score arithmetic in `mCounters::ScoreFor`, and two of the three display lines in `ClockTick`. The wanted outcome is that the file matches the shared formatter settings used by the other sources, so that later edits produce only meaningful differences. Behaviour must not change: score, clamping and clock text must stay exactly as they are.

Today `Clamped<T>` clamps an `int64_t` into the range of `T` and casts. `ScoreFor` computes ten points per goal card, minus a third of the seconds plus half the moves. It clamps that `double` into the `int16_t` range, rounds it with `nearbyint` and passes the result through `Clamped<int16_t>`. Each of these statements is split across two or three lines.

In `ClockTick`, the score and moves lines put their `if` body on a second line, while the time line, which is the same shape, already sits on one. That inconsistency is what a run of the shared formatter at the wider limit would remove. The other sources move in both directions: some wrapped calls get joined, and some one-line `if`/`else` chains get split. So this is the formatter's doing, not hand taste. I will apply it the same way here rather than choose line breaks myself, so the next automatic run leaves the file alone.

The only real risk is changing meaning while joining lines. I have to keep the parenthesisation of `seconds / 3.0 + moves / 2.0` exactly, so that the whole sum is subtracted. The clamp must still happen before `nearbyint`, and the casts must stay in their current order. The comment about halves rounding to even, and about a long-open game saturating instead of wrapping, stays as it is. No header, signature or caller is affected. A test need not be new: existing checks on `ScoreFor` should pass unchanged. These include a very large elapsed time saturating at the `int16_t` minimum and a halfway score rounding to even. It is also worth confirming that the formatter reports the file clean afterwards.